The UTF-16-with-BOM case in the CSV source test builds its input with a byte count larger than the string literal actually holds. The test then reads past the end of the literal and may pick up stray bytes. The input should be exactly the intended bytes, so the case is well-defined and deterministic.

The case constructs a QByteArray from a literal and an explicit length of 20. That literal has a BOM (FF FE) followed by seven UTF-16LE code units: w, comma, m, newline, a, comma, b. That is 16 bytes, and the array backing it has 17 once the implicit terminator is counted. Asking for 20 copies memory beyond the array, which is undefined behaviour. In practice the tail could decode as extra characters after "b", or as a half code unit. Either way, whether the row parses as { "a", "b" } depends on whatever happens to sit after the literal.

The fix is to pass 16, the real byte length. I keep the explicit length instead of letting QByteArray measure with strlen, because the embedded zero bytes would stop it after the first byte of "w". The expectations stay as they are: the result is Ready, the header is "w" and "m", and there is one data row. The last row has no trailing newline, so this case also still checks that an unterminated final line is counted.